ReadData1 and ReadData2 each carry their own copy of the same protection: they snapshot the opening controls, run the opening steps, and when a RangeError or InOutError escapes they put the controls back and rethrow. The two copies have to stay in step by hand, and any further input that gets opened would need a third. I want one shared piece of rollback behaviour for opening an input, with unchanged behaviour for users: controls restored, error propagated, command stopped.

Today both read commands do the same thing around their opening steps. They take `openingControls(s)` into a local `before`, then run the status caption, the enabling of Next, the focus change, choosing and opening the file, `readHeader`, and setting `waveText` inside a try block. Two catch clauses follow, one for `RangeError` and one for `InOutError`. Each calls `restore(s, before)` and rethrows. The duplication is small but it is exact, and it encodes a policy: which errors count as platform errors and that state rolls back before the command stops. A policy like that belongs in one place.

I'll pull this into a small template helper next to `restore`. It takes the shell state and a callable, snapshots the controls, invokes the callable, and on either of the two error types restores and rethrows. Each call site passes a lambda capturing by reference, so the bodies move over unchanged and can still touch `p`, `s` and locals. A template keeps the lambda inlined and avoids `std::function`. I considered folding the two catches into one `catch (...)`. I decided against it because that would also roll back on other exceptions, which changes behaviour. The rethrow must be a bare `throw;` so the original exception type is preserved.

The early-return branches before the opening, and the work after it (`Run`, disabling `readData2Enabled`, setting `data2FieldsVisible`), stay outside the helper, as they sit outside the try today. A test should pin down that when `ChooseAndOpenInput` or `readHeader` throws either error, the status caption, Next enablement and focus match their values from before the call, the same exception type reaches the caller, and the post-opening steps do not run.